The sources are formatted inconsistently. Some namespace-scope functions sit on one line while others are expanded. Access specifiers are flush left. Switch cases put the label, statement and break on one line. Long calls are hand-wrapped in several different ways, some past the width the rest of the code keeps to. The tests and the benchmark have the same drift. The whole tree should follow one formatter-enforced style, so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change at all.

Right now the main form's source mixes several layouts. Helpers such as ColourSum, App, PrepareBipolar, PrepareUnipolar and CalCountEditExit have their whole body on the declaration line. UpdatingCountsScope has `public:` at column zero. The switch over calibration::ClassifyCountText packs each case onto a single line. Calls like the QCheckBox construction, SetAnchors, the MessageBox after a failed clear, FillCalTable in BuildCalFile and DACSetChannelCal in WriteAllButtonClick are wrapped by hand. Some are aligned to the open parenthesis, and at least one assignment (the LightScheme comparison) runs past the width used everywhere else. The test files and the upload benchmark show the same patterns.

The cause is that the code was written and edited without one formatter applied to everything. Any future run of the formatter would therefore churn unrelated lines in every change. I'd rather absorb that churn once, in a change that does nothing else, so later reviews stay readable.

So I run the formatter over all the C++ sources: this form, the calibrate, write and editing tests, and the benchmark. I don't hand-tune lines. Hand edits would drift again, and the goal is that the tool's output is the canonical form. That means accepting a few results that look odd to a person. In the mvCorrection data rows, the first string literal sits on its own line and the rest of the row continues on the next. The chained `.arg` calls in the calibrate test break one per line. A stream row in the range data moves its `<<` chain below the newRow call. I leave these as the tool makes them, because overriding them locally would break the check.

There are a few places to watch. Short member functions defined inside a class stay on one line, for example the UpdatingCountsScope constructor and destructor and Technician::Error. Only namespace-scope functions get expanded, which is consistent with the style treating inline class members differently. Access specifiers become indented by two. In the benchmark, the blank line between the benchmark header and `<unistd.h>` goes away, which merges those two includes into one block. I want to confirm that no header in that file depends on a particular order before I accept the merge. In CalCountEditChange, expanding the cases keeps each `break` with its assignment and leaves InRange with only its `break`. The control flow and the palette colours chosen are identical.

Nothing else should change. No identifiers, literals, comments or logic move. Only whitespace and line breaks do, including inside the test tables whose values define expected counts. I'll read the test data rows carefully after formatting so no literal was split in a way that changes concatenation. Adjacent string literals split across lines would still concatenate, but here each literal is a separate `<<` operand, so splitting is harmless.

For verification, the existing tests are the pin. The editing, write and calibrate suites and the benchmark should build and pass with no edits to expectations, since nothing semantic moved. Beyond that, the useful guard is a formatter dry run that fails on any difference, so that this style holds from now on rather than decaying again.